DesignData stores the beam shape, the strand type and the tendon path configuration as bare integers. That forces casts at every switch, and comparisons like `PStype == 1` hide their meaning. It also lets a wrong number slip in unnoticed. I want these fields to carry their real kinds, so the code and the tests read as named choices and the compiler can catch mix-ups.

In the moment capacity code, ChooseSection casts `d.BeamShape` to BeamShapeKind before switching on it. In the box case it compares against `static_cast<int>(BeamShapeKind::BoxGirder)` to tell a box girder from a trapezoidal box. CalcMomentCapacity picks GammaP with `d.PStype == 1`, where 1 means low relaxation only by convention: 0.28 for that case and 0.40 otherwise. Once DesignData types BeamShape as BeamShapeKind, PStype as SteelType and PathConfig as PathKind, these spots can compare enum to enum. The casts go away, and the GammaP test names LowRelaxation directly. The switch keeps its cases, and the box flag logic stays the same.

I'd rather retype the fields than add named constants next to the ints. Constants would leave every assignment unchecked. A typed field makes `PStype = 1` a compile error, which pushes the conversions to the real boundaries. Those boundaries are the list-row handlers in InputPresenter and the helpers SteelYieldStrength, LossAtTransfer and SteelTypeChoiceLosses, which should take SteelType as well. Defaults and resets should assign StressRelieved/LowRelaxation, General and Straight. Where a raw row comes in, such as `SelectSteelType` or a test table of strands, an explicit cast is needed. The input file reader probably needs the same treatment, and that still needs a look. The enumerator values must match the old integers and the combo row order. The tests should pin this down: row 3 maps to PathKind::SimpleFixed, an out-of-range row leaves the value alone, and GammaP stays 0.28 for low relaxation.